In the expense approval path screen, clicking a row in the path list or the step list does not behave like moving there with the keys. Clicking another path or step while edits are unsaved should ask first, the same way the keys already do, instead of switching right away.

Right now each list has two separate routes. FlexGrid::Click on grid1_ runs MSFlexGrid1_Click, which calls ShowPath(grid1_->Row()). Click on grid2_ runs MSFlexGrid2_Click, which returns when Rows() <= 1 and otherwise calls ClickStep. The keys go through SetFollower instead, and those followers also call setFocus on the list. So a click takes a different path from a key, and probably never gets the "ask first" check that the watched record puts on the keys. I will drop the Click wiring and both handlers, and their declarations, and let the follower be the single route. I am relying on the follower to fire for a click with any button and for choosing the row already shown again, so that row is read afresh; I still need to check that FlexGrid does this. ClickStep already rejects Rows() <= 1 and rows out of range, so the old guard in MSFlexGrid2_Click adds nothing.

I also drop the setFocus calls from the followers, on the assumption that the list keeps focus by itself. That needs a look. The other list screens get the same treatment. In the contract template screen, Command1_Click now has to call ShowLine directly. A test should cover four cases. A click on another path or step with unsaved edits asks first, and a step edit asks before a path edit does. A click on the current row re-reads it. A click with no steps listed does nothing. A single click shows the row once, not twice.